The updater's install functions and the update checker each report failures through their own error type. Both types carry the same display message, so callers have to convert or special-case one into the other. The install header (extract, check-replaceable, install) and the update flow (settings, check, download-and-install) should report failures through the project's common error type. Messages and behaviour stay as they are.

Today the install header declares `InstallError`, a struct that holds only a display `message`. The updater header declares `UpdateError`, which has the same single field. The updater's `check` and `download_and_install` call into `check_replaceable` and `install_package`, so somewhere they probably copy an `InstallError`'s message into an `UpdateError`. That is pure glue. The project already has a shared `Error` in `base/error.hpp`. Using it removes both structs and lets install failures pass through unchanged.

Instead of a typedef or a converting constructor, I will delete both structs and spell `Error` everywhere. A typedef would keep two names for one thing. Every construction site in the install and updater sources becomes `Error{...}` with the same text, for example in `refused`, `write_failure`, `copy_data`, `extract_members`, `settings_from_config` and the temporary file's `create`. The headers include `base/error.hpp`. I still need to check that `Error` can be built from a single string, and that its field is the one callers read (probably `message`). Then I will look at every user of `InstallError` or `UpdateError`, such as the glue in the updater, the tests and the UI code, to see what has to adapt. Tests should confirm that a refused member and a missing endpoint still produce the same texts.